The dev server's main does nothing about how the program ends, unlike the app and the other tools. When it exits, a core queue can keep running while exit() tears things down, and its files sit under no folder name of its own. It should end in order and name its folders "devserver".

Today the dev server's main goes straight to its root path, its port and devserver::startMoment(). It never names its application folder and never sets up anything to end the program in order. Whatever core work it sets going, such as queues or stores through the fixture server or routes, may probably still be running when exit() destroys the statics that work reads. The other programs are gaining the same two steps at the top of main: core::Paths::setApplicationFolderName with the program's own name, then a core::ProgramEnd local. So the dev server should follow suit rather than hand-roll an end guard like the old PipelinesStopped.

The folder name has to be set before anything asks core::Paths for a folder, so it goes first. ProgramEnd also goes first because locals are destroyed in reverse order. Built ahead of the server and routes, it is destroyed after them, and so it still runs however main returns. I should check whether any static start-up code reads Paths before main. A test should pin that the dev server exits cleanly while a queue still has work, and that its files land under "devserver".